Selecting a large picture in the open-picture dialog makes the dialog stall. The preview panel reads the whole file on the spot, at its full size, before the dialog can respond again, and a large metafile is replayed at its full size on every repaint. Arrowing through a folder of big files is sluggish. The preview should load without holding up the dialog. It should still report the file's real dimensions, and it should only ever show the file that is currently selected, never an older selection that finishes loading later.

Today showFile clears the panel and rejects empty names and non-files. It then builds a TPicture and calls LoadFromFile synchronously, and a failure simply means no preview. All of that runs on the GUI thread, so a multi-thousand-pixel bitmap is decoded in full before the file dialog can react. I want the read moved onto a reader thread, with the panel showing "Picture:" until the result arrives. A bitmap should be read already reduced so its longest side fits a bound of about 1024, which is more than the panel needs. The label must still carry the file's own size, so the reader returns the real width and height along with the reduced picture. A metafile that exceeds the bound is played once into a reduced bitmap instead of being stretched at full size on each paint.

Going asynchronous brings a race: a slow large file can finish after the user has moved on to a small one. So each request gets a sequence number, and a result is shown only if it still matches the latest request. The destructor sets that counter to zero, clears queued readers and waits for running ones, so nothing is delivered to a panel that no longer exists. clear() also has to reset the remembered file name and the reduced flag. The flag probably matters because the Preview window may want the full-size file again.

The existing table-driven test calls showFile and checks the label right away, which no longer works once results arrive later. I add a helper, waitForPreview, that pumps events until busy() is false, gives up after ten seconds, and expects it to have settled. The existing rows then call it after each showFile.

A new test pins down the behaviour. It writes a 3000x1500 bitmap, waits for the preview, and expects the label " (3000x1500)" and a picture at most 1024 wide with the same aspect ratio. It then requests the large file and immediately the small 3x2 one. Right after those calls the label must still read "Picture:"; once settled it must read " (3x2)". It must still read " (3x2)" after a further 100 ms of event processing, proving the overtaken large read never replaces it. The header comment on writeBitmap changes to "a bitmap file of that size", since it now also writes big files.